Several test helper headers each carry their own private copy of a little-endian byte builder, `TBuilder`. The copies have drifted apart: one has 16-bit writes and fixed-width fields, another has floats and padding. The copies should be merged into one shared builder that every test suite uses. That way, fixes and new writers land once and the suites stay consistent.

In this test header `TBuilder` holds a `Bytes` buffer. It appends strings via `Str`, raw bytes via `Raw`, little-endian `U16` and `U32`, a zero-padded fixed-width `Field`, and `Text16`, which writes each char as a 16-bit unit and then a terminating zero unit. The ifp test header defines its own `TBuilder` with `U32`, `F32`, `Zeros`, `Pad4` and `Add`, but no `U16`, `Field` or `Text16`. So the shared builder must be a superset of both. I'll pull it into a common `bytebuilder.h` under a `testutil` namespace. Each suite then keeps spelling `TBuilder` through a using-declaration instead of having its call sites renamed.

Keeping it a plain struct with a public `B` matters, because other helpers likely reach into `B` directly. The behaviours to pin down are that the byte order stays little-endian and that `Field` still assumes `S` fits within `Width`. `Pad4` should round up to a multiple of 4 and add nothing when already aligned. A quick test of the shared header should check each writer's exact output bytes.